When a firmware upgrade hits a stuck bit and the read-back check fails, the upgrade should start over once from the erase and retry nothing else. No test pins this down today, so a change in the recovery path could go unnoticed.

The test EveryFaultStopsItBeforeTheStartAndASecondUpgradeRecovers runs through each injected fault. It checks the reported message and, for every case except "go", that neither the start command "21 DE" nor the version record went out. It says nothing about how often the erase command "43 BC" is sent. So a retry loop that re-erases several times, or one that never re-erases, would pass the same as the intended single restart.

I'll count "43 BC" in the sent() list, inside the existing per-case loop. When p.faults().stuckBitOffset is zero or more, the verify step has failed and I expect exactly two erases: the first attempt plus one restart. Every other fault gets exactly one, because nothing else is retried. An exact count catches both a missing restart and a runaway one, which a contains() check would miss. I still need to confirm that the upgrader really restarts from the erase on a verify failure.